When saving a printout as PDF fails, the error shown is Qt's bare reason text. It does not name the file, and it reads differently from the messages for other failed saves. The message should name the file and give the reason in the same Vietnamese wording used elsewhere, so staff can see what went wrong and where.

Right now ghiPdf renders the document into the in-memory buffer bo. It then writes that buffer through a QSaveFile: it opens the file, checks that the number of bytes written equals the buffer size, and commits. On any failure it hands back thu.errorString() untouched. That string is whatever Qt reports. It has no path in it and is not in the wording the rest of the program uses. Other writers are moving to the shared helper in rules/common/NenTang.h: the CSV export, the bank pictures and the sample bank. So I route the PDF bytes through ghiTep as well and build the message from txt::kKhongGhiTep, with the native path and the Vietnamese reason.

Patching the message here by hand would keep two ways of explaining the same failure, so I don't do that. The loi pointer can be null, and that check stays. I still need to confirm that ghiTep keeps the whole-or-nothing write that QSaveFile gave. I also need to confirm that QDir is included for toNativeSeparators. A test should point ghiPdf at a folder that can't be written. It should then check that ghiPdf returns false and that loi names the file. Another test should check that a normal save still produces the full PDF.